When a referenced schema fails to compile because it nests too deeply, every later compilation that re-enters the same target from the same scope and depth walks the whole failing subtree again before reaching the same error. Schemas with many such references can take a very long time to be rejected. They should fail quickly, with the same error and location as before.

Today `compile_schema_node` checks nesting and looks for a pending cell, but it remembers nothing when a target fails. After a nesting failure it erases the target from `pending_by_target` and returns the error. The next attempt to enter that target starts the descent from scratch. A nesting error is decided by how deep the walk goes, so re-entering the same target in the same scope at the same `caches.compiling.size()` probably reproduces the same failure every time. I plan to record the failure per target and scope, together with the depth and the error's `schema_location`, and return `nesting_error` for that location straight away on a matching entry.

I can only trust a recorded failure if the first attempt could not have been shaped by other state. So I record and reuse only when the node is entered "alone": it has a target, no open targets, nothing finished yet in this build, and no earlier reuse. I check `reused_earlier` again at record time, because it can become true during the compile. To support this I need a `finished` counter that goes up after each successful node and is reset in `begin_build`. I still need to check where `failed_alone` gets cleared. Tests should cover a schema with many references to a target that is too deep: it should be rejected quickly with the same error location as before. The same target reached at a different depth should still be compiled normally rather than given the recorded error.